The sorting benchmarks put their median into the summary table after only three rounds, and three samples are too few to give a steady figure. Each sort benchmark should run more rounds so that the median reported against its goal is more reliable.

Today BM_NameSorter runs 5 iterations per round and BM_CompareUTF8Sort runs 2. Both use 3 repetitions with ReportAggregatesOnly. The comment above BM_NameSorter explains the setup: a fixed count of sorts with no trial rounds, because trial times would also reach the summary table, and the table takes the median of the rounds. A median of three can swing on one noisy round. Five rounds means a single outlier on either side leaves the middle value alone. I am raising Repetitions from 3 to 5 on both benchmarks and updating the comment from "three rounds" to "five rounds" so it still matches the code.

I am not raising Iterations. That would change what one round measures, and the fixed iteration count is what keeps trial rounds out of the table. Raising repetitions only adds samples to the median, at the cost of a longer run. The adds benchmark elsewhere moves to five repetitions along with its new summary row, so the suite stays consistent. A check should confirm that the summary still gets a single median row per benchmark.